The source formatting is uneven. Some long expressions are broken at arbitrary columns, aligned comments use inconsistent spacing, and chained conditionals are packed onto ragged lines. Reformat this file and its siblings to one consistent, wider line-length style, so that diffs stay clean and reviewers stop arguing about layout. Program behaviour must not change.

In the phrase-table builder, the two loops that fill `info` with each first character's longest phrase length compute `longest` with a `std::max<std::uint32_t>` call. The second argument of that call is wrapped onto a continuation line aligned under the opening parenthesis. Under the wider column limit the project is moving to, the whole call fits on one line. It does not fit after `const std::uint32_t longest =`, though, so the formatter breaks after the `=` and puts the full call on the next indented line. I apply exactly that to both the simplified-phrase loop and the segment-phrase loop, so the two stay identical in shape.

This is purely whitespace. The `& 15` mask, the shift by `kPhraseLenShift`, the clearing of `info[0]` and the index choice using `kInfoChars` all keep their present tokens. Hand-tweaking only this file would drift again, so the same formatter pass goes over the other sources too: signatures joined onto one line, ternary chains aligned, and trailing comments in the section enum spaced evenly. No new test is needed. The existing build and tests should pass unchanged, and a formatter check could guard against future drift.